Opening a file by path currently runs a seek probe to decide whether the file supports position and size operations. Only adopted descriptors, which may be pipes or terminals, need that check. Path-opened files should be treated as seekable without the extra system call.

Today the OpenFile constructor sets seekable_ from a zero-offset platform::Seek relative to SeekFrom::Current. It does this for every handle, whether the descriptor was adopted or opened here by path. An adopted descriptor can be a pipe or terminal, so the probe makes sense there: position and size operations then fail the way the system fails a seek. For a descriptor opened by path, I take it as a regular file, so the probe is an extra call that tells us nothing. If it ever failed for some unrelated reason, it would wrongly mark the file unseekable.

nativePath_ is empty exactly when no path names the descriptor, so I can short-circuit on it. Now seekable_ is true whenever nativePath_ is non-empty, and only adopted handles hit the Seek. The catch is the claim that a path-opened descriptor is a regular file. I still need to check whether the open-by-path code refuses FIFOs and devices; if it does not, a named pipe would now be reported as seekable. A test should cover both cases: an adopted pipe still fails position and size queries, and a path-opened file reports its position and size normally.